When a calendar grid cell is painted in output mode, every valid day builds an event tree and copies that day's events into it, even when the style has ShowEvents off and nothing uses them. This is wasted work on every day of every page. Events should be gathered only when they are actually painted.

Today PaintCellContent creates a TCalendarStaticEventTree near the top of the function, once the date is known to be valid. In output mode, with event trees present, it fills the tree through CollectEventsForDate. The tree is used in only one place: the PaintEvents call, which is guarded by output and s.ShowEvents. So when ShowEvents is false, or in any mode other than output, the allocation (and in output mode the copy) is made and then thrown away. The fix is to move both the allocation and the collection inside that guarded block. The painting between the two points does not read the events, so the order of work stays the same.

Inside the block, output is already known to be true, so only the null check on trees is still needed. If trees is null, PaintEvents still gets an empty tree, just as it does now. A test should check that output with events shown looks the same as before, and that output with ShowEvents off still renders correctly.